Creating a memory surface costs a full zero-fill pass over its pixels, and its pages are touched even when nothing is ever drawn into it, as with a transition's spare surfaces. Allocation should stay zero-initialised but become cheap for surfaces that are never written.

Today CSurface keeps its pixels in a std::vector<uint8_t>. In create() it calls m_pixels.assign(width*height*bpp, 0) and catches bad_alloc. The assign writes a zero into every byte, so a large surface pays a full pass and commits every page even if it is never drawn. Large calloc blocks usually come zeroed straight from the system, so I will switch to that and hold the block in a unique_ptr<uint8_t[]> with a deleter that calls std::free. I pick calloc over malloc plus memset because memset brings back the pass. I pick it over a vector with a custom allocator because the vector would still value-initialise every byte.

A unique_ptr carries no length, so I add m_size. create() sets it only after calloc succeeds, and resets it to zero together with the pointer at the top. The calloc failure path returns early the same way the catch did. Every place that used empty(), data(), size() or std::fill now needs the pointer test, get() and m_size plus memset. clear() also needs a null guard, since memset on a null pointer is undefined even with a size of zero. Copying a CSurface now fails to compile, so its users still need a look. Tests should check that a fresh surface reads back all zeros, that invalid sizes leave readRow null, and that fill and clear cover the whole m_size range for both A8 and A8R8G8B8.